The "Трасса" (route) page needs a profile chart of its own. It computes a radio path for each point along a route and should save a picture of that point's terrain profile. The profile should carry the same series as the radio link page: terrain, Fresnel zones, antennas, line of sight, vegetation, buildings and water, with the same colours, widths and legend entries. Today only the radio link page's Chart1 can be built and filled. The route chart must keep its own series so that drawing route points never disturbs the link page's chart.

Right now BuildProfileChart builds exactly one chart. It walks the kSeries table, creates a QLineSeries per entry, names it, sets the legend text, colour, width and pen style, then stores it in the TForm1 member that the table points to and appends it to profileSeries_. At the end it creates Chart1 itself and returns it as a plain QWidget. ShowLinkOutcome then fills those series from outcome.Chart. It uses ReplaceFinite so non-finite points are dropped, applies the collected axis ranges, sets the title and shows the legend. All of that is tied to Chart1 and profileSeries_.

The route page needs a second chart, Chart5, with eleven series of its own: hgt_5Series1 through hse_5Series1. It never appears on screen and only renders each point's profile for its picture. Copying the build and fill code for this chart would create two lists of looks that could drift apart. The table already holds everything that defines how a series looks. The simplest fix is to add a second member pointer and object name to each row, one for Chart1 and one for Chart5, and pick between them with a Link/Route choice passed to BuildProfileChart. A separate parallel table for the route was another option, but then the colours and legend strings would live in two places.

BuildProfileChart should stop assigning Chart1 and just return the QChartView. The caller stores the result: BuildRadioLinkPage stores it as Chart1, and the route page will store its own as Chart5. The view's object name becomes "Chart5" or "Chart1" depending on the choice, and each series gets its own name from the row. Returning QChartView* rather than QWidget* lets callers keep the typed pointer without a cast. The series vector also has to be chosen: routeProfileSeries_ for the route, profileSeries_ for the link. The index order must stay the same in both, because the fill step indexes by LinkSeries position.

The fill logic moves into FillProfileChart, which takes the view, the series vector and a LinkChart. It does not touch any member state, so it can be static. ShowLinkOutcome calls it with Chart1 and profileSeries_, and the route code can call it with Chart5 and routeProfileSeries_. The behaviour stays as it is today: points are replaced in one step per series, non-finite points are skipped, the axis ranges come from what remains, the title comes from the chart data, and the legend is shown. The fill loop runs to LinkSeriesCount and indexes the vector directly. That relies on the table having exactly that many rows, which holds for both charts because both are built from the same table.

Other changes go with this. The header needs the ProfileChart enum, the new signatures, the Chart5 and _5Series1 members, and routeProfileSeries_. The radio link page has to assign Chart1 from the return value and include QChartView there. The route page builder, which still needs a look, must create Chart5 without putting it on screen. The route code should probably fill it per point, then grab it into the tmp bitmap.

Tests should pin down the route results. After Button17 runs over a few points, Chart5's title should match the last computed point, for example "Base - Car  точка №2". Chart5 should not be visible. The bitmaps should exist only for the points that were computed. The existing radio link tests should keep passing unchanged, which shows that Chart1's filling did not change.